The raw data file has two entry points on DataFiles, one to write it and one to read it back. Both are still named after an old `okSaveDatFile` routine, as two "modes" of it. The names say nothing about what they do, and the "ok" prefix suggests a bool result when they actually return a result object. Callers and tests should be able to name these as plain write and read operations on the raw data file. Behaviour, signatures and the user-visible error texts must stay exactly as they are.

DataFiles has two members for the raw data file, okSaveDatFileWrite and okSaveDatFileRead, and a header comment that presents them as "`okSaveDatFile` in its two modes". The write member is used inside WriteDataToFile. The read member is used by LoadStoredPoints and by the RawDataFile tests. The read one refuses while a test runs, fails with the corrupted-file message, and fills `partial` with whatever was read before the fault. None of that depends on the names. The names are the only problem. I'll rename the two to WriteRawDataFile and ReadRawDataFile, which matches how the neighbouring comments already describe them, and drop the "two modes" line.

I am not touching the error text "Error saving file in okSaveDatFile: ". It is text the user sees, and it may also be checked elsewhere. The header comment still quotes it, so that stays too. Parameters, the `partial` default and constness all stay the same, so only the name changes at the call sites. Other renames of the same kind are probably going in alongside this one, such as okDrawGraph to DrawGraph and gTestState to testState. Here too, the "Error in okDrawGraph" message stays. I still need to grep for any remaining callers of the old names before building.

In the raw-data tests, the calls just switch to ReadRawDataFile. The assertions stay the same. The round trip should still read back a sample length of 2 and the temperature indicator. The read should still be refused while a test runs. Every bad case should still give kCorruptedFileMessage, and a file with extra trailing fields should still read. One EXPECT that now fits on one line gets joined. If these pass unchanged, that pins down that the rename changed nothing in behaviour.